Laying out a graph and importing a DOT file both run Graphviz, and while that runs the window stops answering and nothing can be cancelled. A cancelled run should leave the document exactly as it was, with no undo step. Exporting a large drawing has the opposite problem. A PNG can grow past what the format allows, and nodes with very large coordinates can overflow the picture's bounds. Export should refuse such a picture and say what would fit: a zoom level in the window, or a `--scale` value on the command line. SVG and PDF exports whose size cannot be represented should also be refused. Nodes near the edge of the coordinate range should still export correctly.

Today the test file covers import, layout and export as synchronous calls. `FilesTest.ImportLayOutAndExportFromTheWindow` expects the "Do you want to save the changes?" question twice before the self-loop import's notes. That duplicate looks like a symptom rather than intended behaviour, and I still need to find where the second prompt comes from. With import reshaped to finish in one of three states (done, failed, cancelled), the question should be asked once, and the expected text should say so. On failure the document is cleared before the error is shown.

The underlying need is that Graphviz work blocks the GUI thread. I plan to run it on a single-thread pool and have the window wait through a progress dialog whose Cancel simply stops waiting. The shared job state outlives the wait, so a cancelled job finishes harmlessly in the background. The import builds its graph into a fresh object and is adopted only if the wait succeeds. That is what guarantees "no change, no undo step". I prefer this to making Graphviz itself cancellable. Its calls cannot be interrupted cleanly, and discarding the result is simpler and easy to test.

To test it I need Graphviz to be genuinely busy. A `GraphvizSession` held in scope occupies it, and a hook on the test script (`OnProgress`) receives each progress dialog and clicks its only button. A 10 ms `QTimer` counting ticks shows the event loop kept running: at least ten ticks must pass before the dialog is seen. The test records each dialog's label: "Placing 5 nodes..." for layout and "Importing plain.dot..." for import. After the session ends, a fresh layout must first wait for the cancelled work. It must then really move nodes, and one Undo must restore the state and every node's position. That proves the cancelled runs left no steps behind.

For export, `GraphBounds` has to return floating-point bounds. With nodes near ±2^31 plus the margin, an integer rectangle overflows. Callers that draw into an image convert with `toRect()`, and `DrawGraph` takes an origin and a size instead of a `QRect`. PNG limits are 32767 a side and 67108864 pixels in all. When a picture exceeds them, the message must report the largest zoom or scale that fits, rounded down to two places: "81%" in the window, "--scale 0.81" on the command line. A 40000-wide row becomes 40123 x 123 at scale 1, and at 0.81 it must produce exactly 32500 x 100. The 30000-square case exceeds the pixel total rather than a side, and it must suggest 0.27. SVG and PDF get their own limit of 4194304 a side. The spread document (4294966123 wide) must be refused for both formats, while the edge document must export both circles.

The command-line test becomes a table of cases. Each gets an exit status, a substring of stderr, and a check that the file exists exactly when the status is 0, so a refusal must never leave a partial file. The unsupported extension, `--scale 0` and the missing document move into that table. Their messages are "--export writes", "usage" and "could not be loaded". Writing the two-node documents needs a `WriteDocument` helper in the fixture.

In the window, I add a node at x=40000, switch to actual size, and check that the refusal names 81% and writes no file. The refusal callback probably also has to respect `Canvas::MinZoom`, so it never suggests a zoom the view cannot reach. I still need to check how that case is worded. The geometry tests that call `GraphBounds` and `DrawGraph` need the same signature updates.